Reloading a project with many people and pictures is slow. Every working copy is made by decoding the full source photo, sometimes more than once. It is then written with the writer's default PNG compression, which costs more than the decode itself. The copies are also made one after another. Reading a picture path that points at a FIFO, a device or a folder can hang or fail in odd ways instead of being refused at once. Large JPEG sources should produce JPEG working copies. Making them should be fast and safe to run in parallel, without visible quality loss, and paths that are not files should be rejected with a clear message.

Today ReadImage reads any path and turns it upright by EXIF orientation. ScaleImageToFile takes a source, fits it into width × height (a third of each side when both are -1), reports the aspect, and writes the target through WriteImage. That couples decoding and writing, so the view cannot show the scaled picture it just wrote without reading it back. It also decodes a big JPEG at full size only to throw most of the pixels away. I want to split this. ScaleImage returns the upright scaled QImage and decodes a JPEG at a reduced size (1/2, 1/4 or 1/8) before the exact resize. It must be callable from any thread, because the view will run the jobs on a dedicated QThreadPool through QtConcurrent. WriteScaledImage writes JPEG at high quality (a quality of 90 for scaled pictures). For PNG it uses libpng directly with a single Sub filter and zlib level 1 with Z_RLE, through QSaveFile so a failed write leaves the old file in place. ScaleImageToFile then becomes ScaleImage followed by WriteScaledImage.

The view also needs to choose .jpg or .png for a new working name, which is why IsJpegFile exists, decided by content, not by extension. It also needs the picture's size before any decode, so items get their dimensions at once; ImageHeaderSize gives the upright header size, or an invalid size when the format does not say. ReadImage must refuse anything that is not a regular file, and anything beyond the picture cap, before opening it, with CannotRead now able to carry a reason.

Edge cases I need to handle: EXIF rotation swapping width and height in both the header size and the reduced JPEG decode. Alpha pictures written to a JPEG name get flattened, so the view must not show the unflattened image. A failed write must produce no picture. Tests should pin the JPEG reduced decode against the exact target size, PNG alpha round-trips, rejection of a FIFO or directory, and the header size for rotated JPEGs.